Operators cannot tell which resource or script is eating the server's time. The perf and history admin endpoints only answer that the performance monitor is not part of this server. Script call time should be measured per resource, falling back to the script name for scripts outside any resource. That way, slow resources can be found.

Today CScriptingManager::Load creates the CSquirrel, pushes it onto m_scripts before anything runs, and then starts executing. Nothing records where a script's time goes. CSquirrel now carries a profiler and a times slot that CScriptCallGuard charges on every call, and the manager can be given a profiler through SetProfiler. Load therefore has to hand each new script its slot. It must do this right after the push_back, before the first line executes, or the script's top-level code goes uncounted. The owner key is CResourceManager::OwnerOf(pScript). When that is empty, I fall back to "script " plus strName, so scripts outside any resource still get their own bucket.

When no profiler is set, I leave the script's pointers null so calls are not measured. One thing still needs a look: does OwnerOf already know the resource at this point in Load? If it does not, every resource script lands under "script " plus its name. A test should check three things. A resource script's calls are charged to that resource. A bare script lands under "script <name>". With no profiler set, a script loads and runs unmeasured. The benchmark compares profiled and unprofiled event calls to show the profiler's cost.